Device arrival and removal notices reach the view through a callback the view hands to the device layer at start-up. They should instead come through the view's link-receiver interface, like the link's other messages. Watching should start with the first connection attempt and stop cleanly when the view goes away, so no notice reaches a closing view.

Right now StartConnection passes a lambda to device::WatchDevices. The lambda captures this and the shared m_closing flag, drops the notice once closing is set, and otherwise queues OnDeviceNotice onto the GUI thread. The destructor calls StopWatching. That makes a second route into the view next to ILinkReceiver, and the only thing keeping a late notice away from a half-destroyed view is the captured closing flag. The device header is moving to AttachReceiver and DetachReceiver, with notices arriving through the receiver's OnDeviceChange. So the view gets an OnDeviceChange override that keeps the same guard: it returns early when m_closing is set and otherwise queues OnDeviceNotice with a QString path. StartConnection calls AttachReceiver(this) before it starts m_firstConnect, and the destructor calls DetachReceiver.

Notices can arrive on any thread, so the queued hop to the GUI thread has to stay. The comment on StartConnection should now say that it starts the device notices. Since the receiver is attached, it probably also receives the processor's own read-all requests, and that is worth checking. Tests should show that a simulated processor is found at start-up and that notices stop once the view is closing.